The register editor dialogs for interrupts, block protect, frequency output, events and the watchdog cannot be opened in the Qt front end, because the register editor view list is still empty. Each of these sub-forms should open its Qt dialog view, as the other dialog folders already do.

Right now registerEditorDialogViews() returns an empty span, and its comment says none of the folder's dialogs is built yet. Anything that looks up a sub-form id in this table finds nothing for the register editors. The views exist now, probably declared together in bit_field_dialog_view.h, so the table needs filling in. I'm keeping the span the function already returns, backed by a function-local static constexpr array of DialogViewRow, each row pairing a sub_form id with &makeView<...>. Static storage means the span never points at a dead temporary. Building rows at runtime or adding a registry would bring in a second pattern for no gain.

I'm listing the rows in sub-form number order: frmINT, frmBP, frmFO, frmEV, frmWDT. I'll note that order in a comment, because a lookup may depend on it, though I still need to check. I also need to include dialogs/sub_form_ids.h for the ids. A test should check that each of the five ids resolves to a view of the right type and that no id appears twice.